When the disk fills up while a window's menu and toolbar layout is being saved, the save must fail with error 2000 and leave the previous layout file exactly as it was. It must not leave a half-written or truncated file. Users on nearly full disks should not lose their saved layout to a failed save.

The existing CommandBars test checks that a layout written by saveLayout is read back with its checked states, enabled items and toolbar area intact. Nothing checks what happens when the write itself fails part-way. A full disk is the realistic case. If saveLayout writes straight into the target, a short write probably leaves a truncated file behind, and the next start reads a damaged layout. I want the save to go through the shared safe writing used for other files in this round, such as the series backup and the settings store. Then a full disk surfaces as an AppError with number 2000, and the old file is never touched.

To test it, I read the saved bytes, change one checked state (mnuVorschau in PopDruckenModus) so the new content really differs, and call saveLayout through tarnis::testing::inChild from common/DiskFull.h. The file-size limit there is half the old file's size. The child returns the error number, or "saved" if nothing is thrown. The test asserts that the answer is "2000" and that the file's bytes are unchanged afterwards.